When the same book, with identical bytes, shows up twice in one run, today both copies get written: the second lands as valid.1.fb2 next to valid.fb2. The same happens when an archive is kept because one of its books can't be read and gets processed again on later runs. The output then fills with numbered duplicates. A book whose exact bytes already sit in the target folder should count as placed there and not be written again. The log should say it already exists. Books that only share a name but differ in content should still get the .1 suffix.

Right now a name collision in the output folder always produces a numbered variant. The pipeline test row "the same book twice gets .1" even expects out/valid.1.fb2 with the same content as the first copy. That is the real cause of the clutter: collision handling only looks at names, never at bytes. I'll change the analyzer so that before it numbers a file, it checks whether the existing target, or an earlier numbered variant, already holds the same bytes. If it does, the book is taken as placed at that existing path and nothing is written. If it is already written under a new number and an earlier variant matches, the new file is removed. I'm not dropping collision numbering altogether, because two different books named valid.fb2 must both survive.

For the test, the old row becomes "the same book twice is placed once". It expects only out/valid.fb2, the log line "valid.fb2 уже есть в …, повторно не записан" followed by the usual ok line, and a processed count of 2. A new row uses kValid and kValid2 under one name with kUnparsed settings, which keeps the bytes as given. It pins that differing content still gets valid.1.fb2. The archive case also needs covering: rerunning a kept archive, unpacked and ZIP, unchanged and rewritten, must leave the files as they were.